When the data file's name is shorter than an id, the regional-curve (rcs) block in the chronology and error files carries a different id than the other blocks. It uses the padded data file name, for example "ab.rw   ". Every block of one run should carry the same id, which comes from the log file name, so that readers and scripts can match the blocks to each other.

Today the rcs chronology-by-age block takes its id from the data file name, cut to its base name and padded with blanks. The other blocks (raw, std, res, kld) take theirs from the first six characters of the log file name. For a long data name the two can look alike. For "ab.rw" they do not: the rcs block reads "ab.rw   ", while the log name "ab.rw_log.txt" gives "ab.rw_". I want the rcs block to take the same six-character id that the other blocks use. Making only the folder stripping smarter would leave the short-name case inconsistent.

For the test in this file, the first data line of units 13, 17, 34 and 39 should start with "ab.rw_  ". The folder-based chronology test should cover both "sub/x.rwl" and "ab". It should check that in each file only the three title records of each of the five blocks lack the id.